When a list holds names that differ only in letter case, such as "ABC", "abc" and "Abc", `-tree=abc` on the command line picks whichever of them comes first, not "abc" itself. The exact name should win whenever it is listed. A case-insensitive match should be used only when no exact match exists.

Today `ChooseListEntry` calls `FindEntryIgnoringCase`. That function walks the entries and returns the first one for which `platform::EqualsIgnoringAsciiCase` holds. On a file system that tells case apart, one folder can hold both "abc.dat" and "ABC.dat". The folder listing probably now sorts case-insensitively and keeps both, so "ABC" can come before "abc". The case-folded scan then lands on the wrong file. I will look for an exact byte match first with `std::find` and fall back to the ASCII-folded scan only if there is none. I also rename the function to `FindListEntry`, because it no longer simply ignores case, and its callers need updating. Folding stays limited to ASCII, as before.

The test lists "ABC", "abc" and "Abc" in that order. It checks that "abc" gives index 1, "Abc" gives 2 and "ABC" gives 0. It also checks that "aBC", which matches no entry exactly, falls back to the first case-insensitive match, index 0. Each argument is streamed into the failure message so a failing case is easy to identify.